When the server turns down a user creation, a user switch or a folder creation, the client only reports a generic failure such as CreateUserFailed, SetUserFailed or CreateFolderFailed. The explanation the server sends with its refusal, for example "Account already exists", is thrown away. That leaves operators guessing why a migration or provisioning step failed. Callers should be able to read the server's own words from the most recent of these three operations so they can write them to the log. The existing result codes must keep their current meaning.

Right now createUser, setUser and createFolder each build their command, call execute, compare the result against Command::OK, and return either Ok or the matching failure code. The tagged completion line, which is where the server explains a NO or BAD, never gets read. Protocol errors still go through handleImapException, and that is fine. The gap is an ordinary refusal: the reason for it is lost.

The command object keeps its responses, and getResponse hands back the tagged line together with the untagged lines. I'll write a small static helper that pulls the tagged line and skips the first two space-separated words, the tag and the status word. It returns whatever comes after them, so "T4 NO Account already exists" gives "Account already exists". If the line has fewer than two spaces, the helper returns an empty string rather than guessing. I could pass the text back through an extra out-parameter. That would change three public signatures and every caller. A member on the client with a const accessor, lastResponseText in the header, is less intrusive and fits how the result enum is already used.

Some edge cases matter. The stored text has to be cleared at the start of each of these calls. Otherwise an exception path or an early failure would leave stale text from an earlier call. The clear goes after the NotConnected check, so a not-connected call leaves the previous text alone. That is acceptable, because no command ran. When the command succeeds, the text comes from the OK line, which is harmless. In the exception path the text stays empty. The helper ignores the untagged lines on purpose, since the refusal reason sits on the tagged completion.

The header needs the new member and the accessor. Callers that log failures probably need a look so they actually print the text. For tests: a server reply of "tag NO reason words" should leave exactly "reason words" readable. A bare "tag OK" should yield an empty string. A later call that throws should leave the text empty, not the earlier message. And the return codes should stay as they are today.